Several shell tests check one outcome with a run of separate assertions. The layout case checks fit axis, both scales, screen width and height and landscape. The image replay case checks size, source frame and transform terms. The no-image case checks three per-kind draw counts. When one of these fails, the report shows a single mismatched field, and each loop case can print several scattered lines. A reader cannot see the whole state that went wrong. Each such group should fail as one readable comparison that shows every expected value beside every actual value, with nothing checked less strictly than before.

Right now the layout test loops over cases and, for each rendered frame, checks m_fitAxis with EXPECT_EQ, then m_scaleX, m_scaleY, kz_Tarvo_jscrw and kz_Tarvo_jscrh with EXPECT_FLOAT_EQ, then m_landscape with EXPECT_EQ. It checks the single rectangle's x, y and w the same way, one field per assertion. The image replay test checks plain.w and plain.h together as a vector, but srcX, a, d and b are separate assertions. The test for records that name no image asks OfKind three times, once for each draw kind.

These are facts about one object or one frame, and together they describe a single result. When they are split up, a failure names one field without its neighbours. If a layout case picks the wrong axis, several lines fail at once and are hard to match to one case. I want each group to be one vector comparison, so gtest prints the expected and actual lists together.

For mixed types I cast everything to float. The fit axis, landscape flag and srcX are small integers or bools, so a float holds them exactly. I considered a struct with an operator== and a printer, but that is heavier than the gain is worth for a test file. A vector<float> also matches the grouping the other effects tests are moving to.

The real cost is that EXPECT_FLOAT_EQ allows up to four ULPs of difference, and comparing vectors with == is exact. I have to be sure each value is computed exactly. The scales and screen sizes come from the case table, 10 * c.scale is the same product in both places, and 1.5f * 2 * 0.25f multiplies only by powers of two. Each expected value needs to be exactly representable or produced by the same arithmetic on both sides, or these checks become flaky. I leave the MapX/MapY handle checks on EXPECT_FLOAT_EQ, since they go through a transform and rounding there is plausible.

For the counts I collect OfKind(...).size() for kImage, kRect and kOval into a vector<size_t> and compare it with {1, 1, 0}. An empty oval list now shows as a 0 count, which is the same claim. The Clear call count and the ASSERT_EQ on rects.size() stay separate. The assertion must stop the test before rects[0] is read, so it cannot join a vector. I fold the old "frame 1" failure message into a comment above the image vector, because a single streamed message would no longer point at one field.

What each test checks stays the same, only the failure output changes. I should run the suite to confirm that the exact comparisons still pass on every case. The effects tests elsewhere get the same grouping, which keeps the style consistent.